The touch-to-screen mapping uses unexplained numeric literals for each axis's offset and divisor. Retuning it for a different panel means hunting through the arithmetic. The calibration values should be named and kept together with the screen dimensions, and touch results must stay exactly the same.

Right now map_touch clamps raw_x to 448–3968 and raw_y to 239–3968. It then computes (320·rx − 143360)/3520 and (240·ry − 57360)/3729, and caps the results at kScreenWidth−1 and kScreenHeight−1. The offsets are span times the lower clamp bound, so the minimum raw value maps to 0. At 3968 the formulas give 320 and 240, which is why the final min is needed. Those pairings are invisible as bare numbers. I'll group offset and divisor into a small per-axis struct next to kScreenWidth and kScreenHeight, with a comment giving the formula. That keeps each axis's two values together instead of scattering four separate constants.

The struct fields are int32_t, matching the other screen constants. In the expression they convert to uint32_t, which is fine because both values are positive. The clamp bounds and the 320/240 spans stay literals, and each offset depends on its lower bound, so anyone retuning must keep them consistent. A test should fix the current outputs at the extremes. Raw values at or below the minimum should give 0, and 3968 and above should give 319 and 239. A mid-range value checks that the integer division is unchanged.